The resumed-transfer test is flaky. After the first transfer is cut, the network layer can repeat the request by itself. The test then inspects the wrong request when it checks the If-Range and Range headers and the response status. It should check the request whose answer was actually used.

In resumedTransfer, a second downloader fetches and replaces the target, and the test confirms the content matches bodyThen. It then takes server.requestDetails().first() and checks three things: the if-range header equals ifRange, a range header is present exactly when ifRange is non-empty, and the status is 206 when continuing or 200 otherwise. The trouble is that the toolkit may still be retrying the request that was cut. A stale retry can be recorded before the second fetch's request, so first() sometimes points at a request with different headers or status, and the test fails intermittently.

The request whose response ended up in the file is the most recent one, so I want last() instead. Filtering by header contents would quietly hide real regressions, and last() avoids that. A short comment should explain why. The assertions themselves stay as they are.